The test sources do not follow one consistent layout. Some lines run past the column limit, some initializer lists wrap at odd points, and include order differs between files. The code should be reformatted to match the project's formatter so that any further edit produces a diff containing only real changes, not layout noise.

In the ThemeChooser test, the list of ten expected theme names for THEMESELBOX is written as hand-aligned pairs, two QStringLiteral entries per line. The formatter does not produce that layout. The Japanese names differ in display width, and the formatter likely counts bytes rather than rendered columns, so the hand alignment and its padding are both off. I will put one entry per line under the opening brace. This is whitespace only. The names, their order, the count of 10, and the checks on CAP, BOX[9] and MOVEITEM all stay the same.

Other test files get the same kind of pass: moving the QStringList include into sorted order, joining or splitting long arguments, and breaking a concatenated byte-order-mark literal across lines. I will not change literal contents or escapes, since "\xEF\xBB\xBF" followed by "a,1,k" must remain two adjacent literals. No new test is needed. The existing suites should still pass unchanged, and that confirms the change is purely layout.